Settings files that can hold passwords, such as the profile settings and the per-user registry file, are written with whatever mode the old file had or the umask gives. Other users may be able to read them. These files and their folders should be readable only by their owner.

Today WriteFileAtomically and ReplaceFileAtomically write a temporary file and give it the old file's mode. If there is no old file, they use newFileMode, or failing that 0666 minus the umask. A file that was once world-readable stays world-readable. Profile::WriteString creates missing folders with ordinary permissions and never tightens a folder that already exists. I want a write variant that always forces 0600 on the file, even over the existing mode. Passing newFileMode is not enough, because it only applies when the file is new. So I'll move the body into an internal Replace that takes a forced mode ahead of the others. The public functions keep their current behaviour by passing -1.

Before writing, the private variant makes the folder 0700. If the folder is missing it is created. If it exists and the user owns it, group and other access are removed. A folder owned by someone else is left untouched, and a path that is not a directory fails. Not every caller should go private. The system printer table is shared, so Registry gains an access setting and the spooler passes Shared for it. Tests should check that a 0644 file becomes 0600 after a write, that a missing folder is created as 0700, that a 0755 folder owned by the user is tightened, and that plain WriteFileAtomically still keeps the old mode.